A few source lines in the RPC client and in the tests are longer than the project's line-length limit, so the formatter check flags them and reviewers have to read past the right margin. These lines should be reflowed to fit the limit, and nothing else about the program should change.

In this file two statements run past the column limit. One is the `throw error(tr(...).arg(limit, methodName))` for the oversized-response case without an announced length. The other is the `.arg(status, QString::fromUtf8(reply.location.data(), ...))` call that builds the redirect message. The same thing happens in other places: a `server.on("Other", ...)` lambda, a couple of `EXPECT_TRUE`/`EXPECT_EQ` lines with long message strings, a `QStringList` initializer, and a `qWarning()` in `ParseServerList`. I am only breaking these lines where the formatter would break them. I am not rewording messages or moving strings into variables, because the message texts are checked by tests and must stay exactly as they are.

The edge case to watch is string literals. I must not split a translated or expected string across lines in a way that changes its text or its `tr()` context. I break only between tokens, never inside a string literal, so every token stays the same. No behaviour changes, so no new test is needed. The existing tests that compare the error texts should still pass unchanged, and the formatter check should come back clean.